The simulated lab ONVIF cameras always refuse a WS-Security nonce they have already seen. onvif-util (libonvif) reuses one nonce for a whole session, so it fails against them. We need a per-camera option to accept reused nonces, as many real cameras do.

Today TokenChecker::check refuses a missing token and a wrong user name or PasswordDigest. After that it locks mutex_, prunes order_ of entries older than now or beyond kMaxNonces, and then probably records the nonce and refuses one it has seen before. onvif-util sends several requests within one millisecond carrying the very same token, so the second and later ones fail. I'll add an allowNonceReuse parameter that returns success right after the digest check, before the lock. The digest and the created-time checks still apply. Only the replay bookkeeping is skipped. A side effect is that nonces accepted this way are never remembered, so switching the option off later won't catch them.

The parameter defaults to false so other callers keep today's behaviour. The option becomes a new field in OnvifFaults next to the other per-camera faults. OnvifCamera::answer passes it through, and the header comment should be updated to match. Tests should pin down three things. The same token is accepted twice with the option on and refused the second time with it off. A wrong password is still refused with the option on.